The overview picture code sits in the image layer, yet its public header pulls in calibration and worksheet types just so it can draw the red point markers and the blue correction frame on the overview. The image layer should not depend on calibration or worksheet code. Worksheet-specific marking belongs with the worksheet, and the small clipped fill and outline routines on 24-bit pictures should be usable from there rather than locked inside one file. Nothing visible may change: the scope crosshair, the range frame, the point squares and the correction outline must come out pixel for pixel the same.

Right now the overview unit keeps three private helpers in its anonymous namespace. setPixel writes red, green and blue bytes at offset 3 * x of a scan line. fillRect clamps left and top to 0 and right and bottom to the last column and row, then fills the inclusive rectangle row by row. outlineRect calls fillRect four times, once for each edge. On top of these sit two public functions, drawOverviewPoints and drawCorrectionFrame. They are the only reason the header includes calibration/Calibration.h and worksheet/Point.h. The first takes Point and the second takes Calibration together with its CorrectedPoints and the YUpper and XRight indices.

That is a layering problem. Anything that includes the overview header, including the picture-only code and its tests, pulls in calibration and worksheet definitions, and the image library cannot be built or reasoned about without them. I could forward-declare Point and Calibration in the header. But the implementation file would still reach into Calibration's members, so the image layer would still depend on the higher layers. The cleaner fix is to move both marking functions into the worksheet side, in a unit such as worksheet/OverviewMarks, and let it depend on image rather than the reverse.

Once those functions leave, they still need the clipped fill and outline. I don't want to copy the helpers into a second file, so I'll move them into a small shared image-level unit. They become public there, and generic names like fillRect are likely to collide with Qt or other code, so I'll give them picture-specific names: fillPictureRect and outlinePictureRect. makeRangeFrame and makeScopeImage then call those. The clipping must stay exactly as it is. makeScopeImage draws its crosshair across the full kScopeSize, and the range frame outlines from 0 to width - 1 and height - 1, so any change at the edges would show.

The moved code has its own edge cases, and it must keep them. drawOverviewPoints returns early on a null image or on a format other than kPictureFormat. It caps the count at the vector size and treats a negative count as zero. It skips a point when x < 0, y < 0, x - 1 >= width or y - 1 >= height. Otherwise it fills from (x - 1, y - 1) to (x, y), and the fill clips whatever part of that square falls off the picture. drawCorrectionFrame orders the two corners with min and max, so swapped corners still give a proper outline. Both use roundEven and kPictureFormat. I still need to check whether these are visible outside the overview unit, and roundEven in particular may sit in an anonymous namespace that I'll have to expose or share.

Beyond the new files, I have to fix every includer. The overview tests and the main window source both use the marking functions, so they need the new worksheet header. Some includers probably relied on Calibration.h or Point.h arriving through the overview header, so a build will show which ones now need those includes directly. The header comment on the scope function stays as it is.

Tests should pin the behaviour rather than the new structure. fillPictureRect should clip a rectangle that extends past every edge and should leave untouched pixels alone. outlinePictureRect should work on a 1 x 1 picture. The point marks need checking at the border, both at x = 0 and at x = width + 1, where the square is partly drawn or skipped. Count needs checking when it is negative and when it exceeds the vector size. The correction frame should come out the same when its corners are supplied in reverse order. The existing overview tests should pass unchanged apart from their includes.